The service layer currently decides on its own which HTTP status each outcome gets written to the audit log, which pulls HTTP knowledge into the service. The caller should supply that status mapping, and every place that opens the service, including tests, has to pass it.

Right now RequestGate calls HttpStatus from service/refusal_status.h, and ServiceWhenReady hardcodes 503 when it builds the audit line in notYet. Done and Reveal receive a raw int status from their callers. So the service decides the audit status numbers itself. I want ServiceOptions to carry a required statusOf mapping, defaulting to nullptr, that the http layer fills in with http::HttpStatus from server/http/status.h. The gate then calls options_.statusOf on a Kind, or on Outcome::kOk, and Done takes an Outcome rather than an int. I prefer this to having the service include the http header, because that would only move the coupling into the other layer.

Because the default is nullptr, anything that builds ServiceOptions without setting statusOf would call a null function the first time it audits. Every construction site therefore has to set it. In the places I know of, that means the server's ServiceOptionsFrom, CreateDatabase, and the fixtures in the service and admin tests. For this admin test I include the http status header and set .statusOf = http::HttpStatus between .version and .adminToken, since designated initializers must follow declaration order. It is probably worth checking whether OpenService should reject a missing statusOf. The existing tests already compare audit "status" values such as 503, and those should still match once the mapping is injected.